The encoder is gaining a way to keep encoded values and reuse them when the same object is written again, but Python tests have no control over it. There is no way to turn reuse on or off for a run, and no way to see whether values are being kept or reused. We need to record the same program with reuse on and with it off and compare the results, so the testing module should expose a switch for reuse and the counts of kept and reused values.

The testing extension module already gives Python callers small C hooks into the recorder, such as push_frames, buffer_state and library_of, all listed in testing_methods. The new reuse machinery lives under sarv::values::reuse. It provides set_enabled, enabled and a counts struct with kept and reused fields. The Encoder checks reuse::enabled() when it is built, and redaction changes call reuse::forget(). Nothing reaches any of this from Python yet. That means a test cannot record with reuse off to get a baseline, and cannot confirm that reuse actually happens.

I'll add two METH hooks next to the others rather than a configuration option. This matches how the testing surface already works, and the switch exists only so tests can compare the two modes. set_value_reuse takes one object and uses PyObject_IsTrue on it, returning nullptr if that raises. It then sets the flag and returns the resulting enabled() as a bool, so the caller sees the state that actually took effect. Per the reuse code, turning it off makes it forget the kept values. value_reuse_counts returns a tuple of two unsigned long longs built with "(KK)"; the counts are cast explicitly so the format matches whatever integer type they have. A test should record the same workload with reuse on and with it off and check that the outputs match. It should also check that the reused count goes up when reuse is on and that turning reuse off takes effect. Because the counts run since start, tests should compare deltas rather than absolute values.